The resource converter service can only hand sound creation and removal off to the audio subsystem. Texture resources have no path to the renderer: nothing in the service turns raw bytes into a renderer texture, releases one, or supplies the renderer's default texture. Resource loading code needs these texture operations routed through the same converter indirection that sounds use, so tests can swap them out as well.

Right now the anonymous namespace holds two free functions, fAudioCreateSound and fAudioRemoveSound. Each checks the global kcAUDIO and forwards to it, returning nullptr or -1 when audio isn't up. The KS_RESOURCE_CONVERTERS constructor stores pointers to these in fCreateSound and fRemoveSound, and fGet is the hook where tests put their own functions. Textures need the same treatment. I'll add three wrappers over kcRENDER: load from bytes and size, release, and get the default texture. Each one follows the same null-guard pattern, returning nullptr for loads and the default texture, and -1 for release, when no renderer exists. Then the constructor wires them in. I'm using free functions, not lambdas or direct member pointers, because that is how the audio entries are done, and tests can replace a plain function pointer cleanly.

The struct declaration also needs the fLoadTexture, fReleaseTexture and fDefaultTexture members, and they should be declared before fCreateSound so the initializer order matches and the compiler doesn't warn. I have to include the render header here. KC_RENDER probably needs fLoadTexture, fReleaseTexture and fGetDefaultTexture, and I still need to check that those signatures exist. A test should confirm that the default converters return nullptr or -1 when kcRENDER is null, and that overridden functions in fGet are the ones texture resources actually call.